The zoom test table has a wrong expected logical width for a client maximised on a 1920 × 1080 screen with a fit height of 492. The expectation should match the real arithmetic, so the test checks the zoom logic rather than an error in the table.

The case in the table is a client of 1920 by 1006 against a fit height of 492. The zoom is 1006 / 492.0, and the expected logical height is 492. The logical width works out as 1920 × 492 / 1006, which is 944640 / 1006. Since 1006 × 939 is 944634, the result is a little over 939. The table expects 938, which looks like an arithmetic slip in the expectation rather than a fault in the zoom code. The neighbouring row with a fit height of 508 gives about 969.54 and expects 969. That is consistent with the width being truncated, and with 939 for the 492 row.

So I correct the expected width to 939 and leave the zoom computation alone. I don't introduce rounding, because rounding would break the 969 row. The row still checks that the fractional zoom produces the right logical width when the height decides the zoom on a maximised window.